The test support's event helper is a stateful subscriber class that a test has to construct up front and keep alive. It then pulls events one at a time. Its socket setup ignores every error. A null result from it means either "nothing arrived before the timeout" or "the message wasn't valid BSON", and a test cannot tell which. Its socket code also duplicates the request helper's. I want a single call that takes up to a given number of events from a fresh subscription and returns them decoded. Running out of time should give a shorter list rather than a null. The event-publishing test should use it.

Right now there are two ways this file talks to the service. RpcText opens an NN_REQ socket, sets only the send timeout, connects, sends, and hands the fd to Receive. Receive sets the receive timeout, takes one message, and returns "" on failure. EventSubscriber opens an NN_SUB socket in its constructor, subscribes to everything, and connects without checking any return value. Its Next calls the same Receive and returns null when the bytes are empty or fail to decode. The publishing test builds one subscriber before WaitUntil and calls Next(1s) inside the predicate.

The problem is partly the shape of the API and partly what it hides. A null from Next mixes up a timeout with a bad event. Setup failures in the constructor pass silently. The socket lifetime, timeouts and connect logic also exist twice. What the test wants is simpler: "give me the next few events", checked in a polling loop.

I'll fold both paths into one local helper, Exchange. It takes the protocol, URL, text, timeout and a count that defaults to 1. It owns the socket through a small RAII struct, sets both NN_SNDTIMEO and NN_RCVTIMEO, and connects. Then it either subscribes to everything (for NN_SUB) or sends the text, and collects up to count messages. Any setup failure returns an empty vector. RpcText becomes a one-message exchange that returns the first reply or "". The class is replaced by a free function, Events(url, count, timeout), which decodes each message and stores null only where decoding fails. A timeout now just ends the list early. I could keep the class and add a batch method, but a fresh subscriber per call matches how RpcText already works and removes the copy/delete boilerplate.

There are some details to get right. The timeout applies to each message, not to the whole batch, so a call can take up to count times the timeout; the header comment should say fewer come back "when timeout passes between two of them". The receive loop must free each buffer only after a successful nn_recv, and it must break before freeing on error. Putting nn_freemsg in the for-increment does this, because break skips the increment. I no longer test s.fd < 0 directly. If nn_socket fails, the first nn_setsockopt on the bad fd fails and we return empty. The destructor then calls nn_close on an invalid fd, which probably just returns an error. A fresh subscriber also misses anything published before it connects, so the test relies on the service publishing updates repeatedly. That is probably true given the old loop already depended on it, but it is worth confirming.

Beyond this file, the header drops the class, declares Events, and needs <vector>. The publishing test switches to a predicate that calls Events(event, 10, 1s). It records the last event, checks each one is a DeviceUpdate, and collects device ids that report Speed 12.5 and connected true. WaitUntil keeps its 10s limit.

The test should still show that both devices publish updates. It should also show that every event is a DeviceUpdate and that the last one seen carries Name "Filler". The failure message should dump the last event and the log. RpcText callers, such as RpcCall, should behave as before. The only differences are that the receive timeout is now set before the send rather than after, and that a failure to set it now returns "" without sending.